The test support helpers use PascalCase function names, such as DrainPipes, RunProcess, ZandorFindPath, ReadTrash, RestoreFromTrash and RemoveTree. Local helpers like namesIn are already camelCase, so the names are inconsistent. All free functions in the test support code should follow one lowerCamelCase convention, so the helpers read like the rest of the code and new tests stop copying the mismatch.

The process helpers in this file do three jobs. DrainPipes polls the child's stdout and stderr pipes until both are closed. RunProcess forks the command, drains its output and turns the wait status into an exit code, using 128 plus the signal number when the child is killed by a signal. ZandorFindPath returns $ZANDOR_FIND when it is set and non-empty, and the built binary otherwise. Their names are PascalCase, while the anonymous-namespace helper namesIn in the trash support code is camelCase. I'm choosing camelCase because the local helpers already use it, and a pure rename keeps behaviour untouched. No signature, poll loop or exit-status logic changes.

The header declarations have to change along with the definitions, and so does the internal call from RunProcess to DrainPipes. ReadTrash and RestoreFromTrash are part of the same sweep, as are the RunProcess and RemoveTree calls inside SecondFileSystem. RemoveTree's definition lives elsewhere, and I still need to check that its rename lands in the same change. Every test file that calls these helpers probably needs updating too, or the build will break. No new test is needed. The existing suite compiling and passing unchanged is the real check that nothing was missed.